The export fuzz harness checks that the CSV, JSON and camt.053 exports agree on statement and transaction counts. It misses two kinds of bad output. A bare carriage return outside a quoted CSV cell splits a row for most CSV readers, but the harness counts only line feeds, so such a row goes unnoticed. The camt.053 export could also hold control characters or U+FFFE/U+FFFF, which XML 1.0 cannot hold, and nothing catches it. The fuzzer should fail in both cases so that malformed exports are caught.

Today count_csv_rows walks the CSV text, flips a quoted flag on every double quote, and counts line feeds outside quotes. It checks that the text ends unquoted and has at least one line, then returns that count less the header. A record field that leaks a lone '\r' outside quotes yields a row that CSV readers split in two, yet the count still matches the JSON transaction objects and the Ntry elements. I will count '\r' outside quotes as a line end too. That makes the existing equality check fail. An escaping gap then shows up as a count mismatch, with no separate assertion needed. A CRLF pair would be counted twice. That is probably acceptable, because the exporter should emit bare line feeds, but the exporter still needs a look to confirm it.

For camt.053, the harness checks the XML prolog and counts the Stmt and Ntry tags. It does not check which characters the text holds. I will add a scan, has_char_xml_cannot_hold. It flags any byte below 0x20 other than tab, line feed and carriage return. It also flags the UTF-8 sequences for U+FFFE and U+FFFF. Scanning raw bytes is enough here, because every byte of a multibyte UTF-8 sequence is at or above 0x80. Surrogates are already ruled out by the decoder checks on valid UTF-8, so I do not handle them separately. Non-UTF-8 input may still pass through; the existing utf8_input path covers that.

The header comment listing the harness's invariants needs a new entry for these two properties. The check belongs in check_exports, right after the prolog assertion. A corpus entry whose record text holds a lone carriage return, a control character such as 0x01, or U+FFFF should pin this down, each passing only when the exporter quotes or strips it.